Rows that hold a non-null but empty xml value do not come out of the rows decoder as they should. They should decode as an xml value with empty text, leave the neighbouring rows intact, and log no damage. Similarly, a slot whose offset is zero should be treated as an empty slot, not counted as rejected damage.

Today every xml column goes through the converter, and the only test feeds it a small document that renders as "<a />". A zero-length variable entry with the null flag false is a legal stored value, meaning an empty document. I suspect the converter path does not handle zero bytes cleanly: it probably either records damage or returns something other than empty text. The fix belongs where the xml bytes reach the converter. Empty input should give an empty xml value directly, and it must not fall into the null path, since the record says it is not null. The kind should stay Xml rather than turning into plain text. Anything a blank value used to be rendered as should become "".

For the test, I copy the existing record, swap its variable part for one empty non-null entry, and decode both records together with the same layout. I then check that there are two rows, that the second row's kind is Xml with empty text, and that the damage log is empty. In the slot damage test, a zero offset is added as a case that must not count as SlotRejected, while the other rows still decode.